The decoder helper writes its own log lines through a private logger. Every message carries a hand-typed "dec:" prefix, and nothing records how serious a line is or which process wrote it. When several helpers share one log file, lines from different processes cannot be told apart, and real errors look the same as routine chatter. The helper should log the same way as the other reelpage helpers: a uniform tag with the process id, and a severity on each line. Its messages should stay otherwise unchanged.

Right now main hands the launch block's m_hLogFile to dec::SetLogHandle, and every failure path calls dec::LogLine with a literal "dec: " at the start of the format string. That covers a plug-in that won't dlopen, a missing entry symbol and an empty callback slot. DecodeSession, AudioReader and AudioDecoder all include DecLog.h and do the same, and VideoFeeder includes DecLog.h too. Because the prefix is typed by hand at each call, it can drift, and the line carries no pid and no level.

I'll switch everything to the shared reelpage/helper_log.h. main opens the log once with HelperLogOpen(launch->m_hLogFile, "dec"), and each call site then uses HelperLog with an explicit severity. Every message here is a failure, so each gets kHelperLogError. I'm not changing the old helper to add a pid, because that would keep a second logging path alive that only this helper uses. The "dec: " prefix comes off every format string, since the shared logger now writes the tag. The text after the prefix and the trailing newlines stay exactly as they are, and so do the exit codes (2 for load failures).

Every file that included DecLog.h needs its include changed, VideoFeeder included, even though it may have no log calls of its own. DecLog itself can probably go once nothing references it, but that still needs a check. The Dec test parsed the statistics line with sscanf anchored on "dec: ", which breaks under the new "dec[pid]: " form. It should find "]: " and parse the packet, decoded and restart counts from just after it, so the test pins down the new format without caring about the exact pid or padding.